Remove, WriteFile and the file-opening code each carry their own copy of the same setup: under root, resolve the entry through the held-folder walk, otherwise act on the plain path. These copies can drift apart. One shared way to locate an entry is wanted, with no change in behaviour.

Today Remove and WriteFile each declare an Fd, a dirFd set to AT_FDCWD and a name equal to the path. When geteuid() is 0 they call rootEntryOf with followFinal false and their own op ("remove" or "open"), keep the walk's fd and take where->rest as the name. The file code does the same through a local WriteAt struct and writeAt. I'll move this next to rootEntryOf as entryAt(path, followFinal, op), returning a struct that holds the Fd, the dirFd and the name. That means the header needs fcntl.h for AT_FDCWD. Taking op as a parameter keeps each caller's error text the same, and taking followFinal keeps the helper general even though every current caller passes false.

There are two edge cases. The held Fd must stay alive as long as dirFd is in use, so callers have to keep the result around rather than copy out only the int. The non-root path must still hand over the full path unchanged. Tests should check both things: that Remove and WriteFile act through the held folder under root, and that their error messages keep the "remove" and "open" prefixes.